The UTF-8 helpers (and `fatal`) sit directly under `quorvane_dsl`, beside the domain code, so low-level utilities are not kept apart from the rest. Move them under a `quorvane_dsl::base` namespace and update every caller. Behaviour must stay exactly the same.

In `quote_text` I decode each character with `quorvane_dsl::utf8::decode` and move forward by `decoded.len`. A byte equal to `invalid_byte` becomes `replacement_char`. Characters that need it get a unicode escape, and the rest are re-encoded with `quorvane_dsl::utf8::encode`. The utf8 header is now declared inside `quorvane_dsl::base::utf8`, so these fully qualified names stop resolving. The job is simply to spell out the new namespace. I will not add a using-declaration or a namespace alias here. The other call sites outside the tests qualify fully, or go through `base::utf8` from inside the project namespace, and I want to match them. With the longer name, the `Decoded` declaration no longer fits on one line, so it wraps.

Callers of `fatal`, the sanitizer, the comment-trimming code, the file reader, the GDS export and the utf8 tests all need the same rename. Anything else still on the old path will fail to compile, so I will grep for it. No behaviour changes: the existing utf8 tests and quoting tests should pass as they are, with only the alias in the tests updated.